Text drawn at large sizes, where the toolkit fills glyphs as outlines, comes out wrong whenever the font or layout is more than a plain face, pixel height and weight. Italic text loses its slant, the font's hinting preference is ignored, and alignment and word wrap are not applied the way QPainter::drawText applies them in a rectangle. Outlined text should match what drawText would draw for the same font, rectangle and flags. It should also report when lines run out of the box and are cut off.

Today the outlined-text request carries only a face, a pixel height, a bold flag and the text. The outline is laid out from the top-left of its first line, with lines stacked a whole number of pixels apart by the line spacing. The canvas fills that request from `op.font.family()`, `pixelSize()` and `bold()`. Slant and hinting are dropped, and the layout knows nothing about alignment, wrapping or a bounding rectangle. The outline can therefore differ from what drawText produces with the same font and flags. I'll add italic and a hinting preference to the request, along with a box size and drawText-style flags that default to left/top. I'll also give it a static constructor taking the font itself, so callers copy face, height, weight, slant and fitting in one place and cannot drift apart. That is better than widening the brace initialiser at every call site. The outline's origin becomes the box's top-left instead of the first line's. A flag records whether lines reach past the box, because drawText stops laying out below the rectangle.

The layout code behind this header has to change too. It needs to honour the flags, wrap within the box width, keep the existing line-feed and carriage-return handling, and stop at the box bottom. The canvas call site will pass a fixed room and flag set. The header now needs QFont. Tests should compare filled outlines against drawText pixels for italic fonts, centred and right alignment, and wrapped text. They should also check that `beyond_box` is set exactly when the text overflows the box, and that results stay the same across threads.